When a catalogue is exported to an .xlsx workbook, any text longer than a spreadsheet cell can hold is stored cut, and nothing tells the user. They see "Экспорт завершен." and may think the workbook holds everything. The completion message should also say how many cells were cut, and to what length, whenever any were. The file-location note for when no program opens the workbook should still appear. Both the dialog export and the command-line export need to work with this.

Today TExcelForm::WriteUnderWaitCursor passes a plain failure string into WriteWorkbook. ExportClick then calls ShowWorkbook with only the path, shell and prompts, so the count of truncated cells never leaves the workbook. The XlsxWorkbook can report that count through CutCells. I am replacing the failure out-parameter with a small WorkbookReport that carries both the failure text and cutCells. WriteWorkbook fills cutCells whatever the result, and ExportClick passes report.cutCells on to ShowWorkbook. I chose one report struct over a second out-parameter because there are two callers: the form and RunExportCommand. Both want whatever the write learned, and a struct can grow later without touching every signature again. I also simplify the heading row: the ExportSource is now built from session_.layout().headers rather than HeadingRow with the sort order. That drops the TableTexts include here and in the command. The form header needs a forward declaration of WorkbookReport.

ShowWorkbook now builds a single message. The cut count comes first and appears only when cutCells > 0. The "Книга сохранена в файле" note is appended when OpenLink fails. The test should cover all four combinations of opening or not and zero or nonzero cuts. It should check the exact text, including the 32767 limit taken from kCellTextLimit, and that the link is always tried.